Filling the page cache reads every row of the page table, and each field of each row is currently looked up by its column name. On large projects this lookup cost is paid for every column of every page, and builds are slower than they need to be. When the result set already has the table's own column layout, the cache should fill faster. The pages it produces must not change: same class (folders stay folders), same field values, the same settings, and the same row version. Results with a different shape must still load correctly.

Right now CacheAllPages runs "SELECT * FROM [Page]" and passes each row to LoadPageRow. That builds a WebPage and calls Load. If the type turns out to be a project folder, it builds a WebProjectFolder and calls Load on the same row a second time. Load finds its columns by name, so every field of every row goes through a name search. The comment in LoadPageRow already claims the columns "are read in their order, which finds each without a search", but Load never exploits that.

I want a second loader that reads by index. I also need a check, run once per result, that decides whether index reads are valid. The check compares the field count and field names (case-insensitive) against the table's declared column list. RowVersion comes last in that list and may be missing, so both the full count and the count minus one are accepted. Anything else falls back to Load: an older file, a view, or a server that returns its own column order. I'm deliberately not caching column indexes by name inside Load. That would still require a lookup pass and would make Load stateful. An explicit shape check is simpler and can be tested directly.

The positional loader has to match Load field for field. Text fields are read through GetTextView when possible, so empty strings don't allocate a copy. Settings get the same special case Load has for a plain WebPage: an empty value block, or one equal to the default StoreValues output, is not passed to LoadValues. Subclasses always parse. The row version is read from the last column only when that column is present, and otherwise set to NoRowVersion. LoadPageRow takes a flag and uses the same loader for both the WebPage pass and the WebProjectFolder pass. That way a folder loaded by position still becomes a WebProjectFolder with its settings parsed, including BadUrlAddress.

Edge cases. A recordset that isn't open must fail the check. A result that has the right columns plus something extra after RowVersion must fail. So must one with only two columns, and one where two adjacent columns are swapped. Those are exactly the shapes where reading by position would silently mix up fields. NULL columns have to come through the same way under both loaders, and so does non-ASCII text such as a UTF-8 title.

The tests are in the PageManager fixture. The first test fills every column on one page, leaves NULLs on another, and gives a folder settings. It loads each page through GetPageByID with the cache off, then turns the cache on, calls CacheAllPages, and compares typeid, Dump and GetRowVersion against the cached objects. It also checks that the cached folder's BadUrlAddress is "missing.html". The second test runs a table of SELECT shapes: "*", all columns but the version, the full list followed by an extra ID, "ID, Name", and ParentPageID and ID swapped. It asserts what HasTableColumnOrder returns for each. For the accepted shapes it checks that LoadInTableOrder and Load produce the same Dump and row version. A final case confirms that without the RowVersion column the version is NoRowVersion. This test file needs <typeinfo> for the typeid comparisons.

The header also needs to declare and document both new members. Other callers of LoadPageRow keep the default of false, so they behave exactly as before.